The settings struct is still called `TSettings`, a leftover from an old naming style that prefixed types with "T". Its neighbours such as `TDtMd`, `TComnFrm` and `TRctModFrm` have the same cryptic prefixed names. The directory-settings code should use readable, descriptive type names like the rest of the codebase, so readers don't have to decode abbreviations. Behaviour must stay exactly as it is.

This file maps the three directory rows onto `lastOpenCatalog`, `lastTransCatalog` and `lastEntryForTransCatalog`. It validates folders and writes rows back through `TakeDirectoryRows`. Not every signature takes `TSettings`, but `rowValue`, `rowSetting`, `DirectoryRowsFromSettings` and `TakeDirectoryRows` all carry the old name. The struct is being renamed project-wide to `Settings`. Dictionary and frame classes are getting full names too, such as `DictionaryData` and `CommonColumnsFrame`. That means this file has to follow or it won't compile. The logic stays untouched: the row-to-field mapping, the separator handling and the "does not exist" prompt are unchanged. Only the parameter types change.

I'm not adding a `using TSettings = Settings` alias to spare the callers. A half-finished rename would leave two names for one type. The header's forward declaration has to become `struct Settings;` at the same time, or the declarations and definitions won't match and the linker will complain. Any other place still using `TSettings` probably needs a look as well. A test only needs to confirm that the existing directory-row behaviour still builds and passes unchanged.